The board tests bring their own FEN reader, which repeats by hand what the engine's position set-up already does: piece placement, side to move, castling in both KQkq and rook-file (Chess960) form, the en-passant square, and the hash. The two copies can drift apart, and while tests use their private reader, the engine's real FEN handling goes untested. Tests should set up positions through the engine's own FEN handling, and a FEN it refuses should fail the test loudly. The legal-move oracle must still read only the board that set-up leaves.

Today `loadFen` in this helper header does everything itself. It clears `pieceOn` and `colourOn`, walks the board field, and reads the side to move, castling and en-passant fields, ignoring the clocks. Castling letters KQkq set rights on the default rook squares. A file letter A..H or a..h sets the right on that file, on the short or long side depending on which side of the king it lies, and turns on `Chess960Flag` in `searchFlags`. After filling `castleRookShort`/`castleRookLong` it calls `buildPosition(side)` and then tweaks `moveCount` on kings and rooks to encode rights. It records `epSquare` only when the side to move has a pawn attack on that square (`directCounts & 0xC00`), and finally recomputes `hashKey`.

That is a second FEN parser that has to match the engine's set-up in every rule: which rights imply which `moveCount` values, when an en-passant square counts, and how the hash is computed. If the engine changes any of these, the tests keep passing against their own idea of a position. The engine's real FEN path, which `board/setup.h` exposes as `parseFen`, never gets exercised by these tests at all. It is better to route through the engine and let the independent oracle do the checking.

So `loadFen` becomes a thin wrapper: call `parseFen(fen.c_str())`, and when it returns 0, meaning the FEN was refused, report it with `ADD_FAILURE()` and include the FEN text in the message. I use `ADD_FAILURE` rather than an `ASSERT_` macro. It records a failure from inside a plain helper without pretending to stop the calling test, and the caller keeps its current `void` signature. This needs `<gtest/gtest.h>` in the header. The independence that matters is preserved. The oracle still reads only `pieceOn`, `colourOn`, `moveCount` and the castle rook squares, and never the incremental attack tables, so it still checks the incremental code rather than echoing it. The header comment needs rewording to say that set-up now goes through the engine.

Edge cases depend on `parseFen` and need a look there. It must accept rook-file castling letters and switch on Chess960 mode, and it must set `moveCount` so that rights read the way the oracle's castling generation expects. I also need to confirm that it keeps an en-passant square only when a capture is really possible, or, if it keeps it unconditionally, that the tests comparing against the oracle still agree. Clocks are probably parsed now rather than ignored, which should be harmless. `squareOf` stays, since other helpers or tests may still use it. `<cstring>` may no longer be needed here once `memset` and `strchr` are gone.

I am also dropping the `perft` helper built on `legalMoves()`. Any test calling `boardtest::perft` will have to move to another perft, probably the engine's own. I need to find those callers and update them in the same change. If a test wants oracle-based counting, it can still loop over `legalMoves()` itself.

Tests should pin down a few things. A malformed FEN must produce a test failure. Standard and Chess960 castling FENs must load with the castling moves the oracle expects. A FEN with an en-passant square must give the oracle's en-passant capture when it is legal. The existing oracle-versus-incremental comparisons must still pass on every position they already cover, now loaded through the engine.